The output-writing code (escaping values for JSON, the page result in words, the detail text, and building each CSV or JSON line) does not follow the project's formatting style, and neither do several other sources. Short case labels are packed onto one line, continuation lines use mixed indents, and some expressions run past the line width. I want this file brought into line with the shared style so it reads like the rest and later changes do not carry formatting noise. The CSV and JSON output must stay exactly as it is.

The functions here already do the right thing; they are just laid out inconsistently. Json escapes quotes, backslashes, newline, carriage return and tab with one-line case labels. Detalle and Resultado map Paginas::Estado values to text the same way. In Linea, the ternary that picks codigo is spread over three lines, aligned under the `s ?`. The JSON branch also mixes continuation indents: the `+` lines in the comprobaciones and campos/impresos loops sit five spaces deeper than the statement, and the dni_repetido line is longer than its neighbours and probably over the column limit.

The cause is that the code was never passed through the formatter with the project's current rules. Those rules put every case body on its own lines, indent a continuation by a fixed amount rather than aligning it under an operand, start a wrapped line with the binary operator or the `=`, and wrap at the column limit. Other sources are being reformatted to the same rules at the same time. There, short function bodies like Resumen::estado and EsSolicitud collapse onto one line and long Escribir calls are rewrapped, so this file should match them.

I run the formatter rather than fixing spots by hand. Hand edits drift, and the goal is that running the tool again changes nothing. I accept whatever layout it chooses, even where the one-line case labels were arguably easier to scan. Whether formatting belongs in its own change is a fair question. Other files do change behaviour in the same change: the new "caracteres" check in DatosLeidos and the orientation value in Paginas. But nothing in this file changes behaviour, so I keep it strictly to layout.

The places to watch are those where layout could hide a change in meaning. In Resultado, the Error case must still just break, so that control falls through to the final return of "error". Detalle's default must still return an empty string. In Json, the default branch that emits \u escapes for control characters and U+2028/U+2029 must keep its condition unchanged. The nested ternary for codigo in Linea has to keep its structure: solicitud code first, then the contenido text only for OtroCodigo, otherwise empty. The structured binding loop over the "campos"/"impresos" pairs also has to stay intact.

Nothing else needs to change here. The comprobaciones loop iterates up to TotalComprobaciones and takes its names from DatosLeidos::NombreComprobacion. So the new "caracteres" entry probably appears in the JSON without touching this file, as long as that count grows with the names table. I still need to check that. The alignment of the trailing comment in Registro also changes in another file, and that is purely cosmetic.

A test should confirm that the output is byte-for-byte the same before and after. That means JSON escaping of quotes, backslashes, the listed control characters and the two line separators. It also means Resultado and Detalle for every Estado, and full CSV and JSON lines for a solicitud page, an OtroCodigo page and an error page. Running the formatter a second time should change nothing.